Today, how a solution count lets the classic search walk its tree (order-free, or taking a known reference solution at a given cell as already found) is set through engine-wide state that lingers between calls. Callers and tests must set and restore it around each count. Each count should carry its own walk instead, so that a stale setting cannot leak into an unrelated search.

Right now the classic route reads scratch.orderFreeCount, scratch.knownCell and scratch.knownValue from the per-context Scratch. Tests and the generator set these by constructing OrderFreeCount and KnownSolutionAt objects for the length of a count. That is hidden coupling. RunClassicSearch compares layout.orderFree with scratch.orderFreeCount to decide whether the layout can be reused, and ReadsKnownSolution reads the known cell out of the scratch. I'll move these three fields into a small value that goes with the call: RunGridSearch takes it alongside the SolutionTaker, passes it down to RunClassicSearch and on to ReadsKnownSolution, and CountLoop and CountGridSolutions forward it. Scratch keeps only the known board.

A resumed search has to get the same walk as the call that began it, or the sameLayout check will rebuild the layout partway through. The header comment needs to say so. The propagating route ignores the walk. The three-argument RunGridSearch passes an empty one. The tests should pin down two things: an order-free walk lists the same solutions as the default walk up to the cap, and a count given the known cell and value agrees with the propagating count.